In recording mode, message boxes give tests the wrong defaults. A question with no queued answer is silently answered Yes or OK, so a test can go down a destructive path it never meant to take. A plain informational message also uses up a queued answer, which throws every later question out of step. Unanswered or mismatched questions should get their negative answer and be reported to the test, and tests should be able to check that no queued answers are left over. We also need a "Save anyway / Cancel" prompt whose default is Cancel.

Today `present` records the box and then returns `r.answers.dequeue()` if anything is queued. Otherwise it returns `defaultAnswer`, which gives Yes for YesNo and Ok for the rest. That has two faults. An unanswered question is taken as consent, so a test that forgets `setNextAnswer` quietly confirms a delete or an overwrite. And a plain Ok message, which needs no answer, still takes the head of the queue, so the answer meant for the next real question lands on an info box and everything after it shifts by one.

I am moving the choice into `recordedAnswer`. A box with only Ok returns Ok and never touches the queue. A question takes the head answer only if `offers` says its buttons include it. That way a queued Yes meant for a YesNo prompt is not used up by an OkCancel box that pops up first. In every other case the question gets `negativeAnswer` and the recorder's unanswered handler is called with the `Shown` record. I keep the mismatched answer in the queue rather than dropping it, so the question it was meant for can still take it. The header comment states this contract.

I also considered throwing or asserting inside the box code when a question goes unanswered. I decided against it. The module should not depend on a test framework, and a handler lets each test choose what a failure looks like, whether that is QFAIL, collecting the prompts, or ignoring them. Going with the negative answer is the conservative choice either way, because the code under test then backs out instead of carrying on. To pair with this, `pendingAnswers` exposes how many queued answers are left, so a test can assert that every answer it set was used.

The close-the-window branch in `runRealBox` used its own inline ternary for the negative answer. I am routing it through `negativeAnswer` so the real and recorded paths agree on what "no" means for each button set. For OkCancel, a closed or unanswered box now maps to Cancel, and for YesNo it maps to No.

The new `SaveAnywayCancel` kind builds a real dialog with Ok and Cancel. The Ok button is relabelled "Save anyway" and Cancel is the default button, because overwriting should never be the Enter-key choice. The header says this kind answers Ok for "Save anyway". Since `negativeAnswer` and `offers` each switch over the button kinds, I still need to check how they handle this new kind, for both the negative answer and which queued answers count as offered. Callers that ask this question, probably the results export and the import dialog, need a look so that they queue Ok when they mean to save. Any existing test that relied on the old implicit Yes or OK will now get the negative answer, so those tests have to queue their answers explicitly.

Tests should pin down several things. A plain message leaves the queue alone and `pendingAnswers` does not change. A YesNo question with an empty queue returns No and calls the handler once with that box. An OkCancel question facing a queued Yes returns Cancel, reports itself unanswered, and leaves the Yes in place for the next YesNo prompt. A matching queued answer is returned and dequeued. Clearing the handler with an empty function stops the callbacks without changing the answers.